The propeller unit tests check things that are covered elsewhere or that belong to whole-aircraft checks. NothingBelowOneRevolutionPerMinuteOrWithoutAirfoil repeats the below-one-rpm case, and TenBySixAgainstPublishedFigures also tests the figure of merit and the advance ratio of zero thrust. Those two figures describe the trainer's propeller in flight rather than the calculator. I want this file limited to the calculator's own behaviour, with each dropped check saying where it is now tested, so the suite stays focused without losing coverage. The same trimming applies to similar scenario tests in the other test files.

Today the test after ForcesAgainstHandValues in this fixture does two unrelated things. It calls Calc at 1/60 revolutions per second and expects zero thrust and torque. It then sets up a CPropellerCalculator with a null airfoil and expects IsValid to be false and both outputs to be zero. The second part is the one that belongs under its name. The first part duplicates the one-rpm boundary, which I want only at the end of TableAgreesWithTheBladeElementSum. I will cut it and rename the test NothingWithoutAirfoilOrDiameter. I will also add a short comment pointing to where the below-one-rpm case lives. Since thrust and torque are no longer declared earlier in the test, they now get their sentinel value of 1 at the point of declaration. Before relying on that comment, I still need to confirm that TableAgreesWithTheBladeElementSum really ends with the sub-one-rpm check. If it does not, I must move the check there, or the boundary goes untested.

In TenBySixAgainstPublishedFigures, the rpm loop checks thrust and torque against ranges. It also computes a figure of merit, T^1.5 / (P sqrt(2 rho A)), and expects it to fall between 0.5 and 0.8. After the loop, it sweeps J from 0 in steps of 0.02 at 10000 rpm. That sweep expects thrust to fall once J is past 0.2, and expects zero thrust within 15 % of 0.78. These checks are real and worth keeping, but they describe the propeller the trainer flies. I would rather read them from kestro-fdm --report in the `propellers` flight check than rebuild them in a unit test. I considered keeping a loose version here. I am not doing that, because two homes for the same numbers would drift apart. The new comment names the flight check instead. I need to verify that `propellers` actually reads both the figure of merit and the zero-thrust advance ratio; otherwise this is a silent loss.

The per-rpm thrust and torque bounds stay exactly as they are, since they test the calculator against published 10x6 figures. With the merit calculation gone, std::pow and std::sqrt may no longer be used in the file. The kPi and GetDiskArea uses from this spot also disappear. Any includes or helpers that only these lines used should be checked.

The remaining invalid-setup test should still pin down three things for a null airfoil: IsValid is false, and both thrust and torque are overwritten to exactly zero from their sentinel of 1. The test name also promises a missing diameter, so I should check that this case is covered too, either here or in another test.